In the Wirescope view, clicking Reset Stats empties the counter table, but the columns probably keep the widths they had for the old rows, such as one wide enough for "code_reviewer". Resetting should resize the columns to the empty table straight away, with the last column still filling the viewport.

The existing test fills the stats table and checks two things. The first column is at least as wide as the text "code_reviewer". The third column ends exactly at the viewport's width. What happens after a reset is probably not handled. The rows are cleared, but the columns likely keep their old widths until something else triggers a resize. My working guess is that the reset handler clears the rows without recomputing column sizes. I still need to look at that handler and at the routine that sizes the columns after an update, so I can reuse it rather than write a second, parallel sizing path.

The test should pin down what is visible right after reset->click(). The row count is 0. Column 0 is now narrower than "code_reviewer". Column 2 still ends exactly at the viewport width, so the "last takes the rest" rule also holds for an empty table. This is the edge case to watch: with no rows, a content-based fit could leave a gap or a stray scrollbar.